In the guaranteed-numbers window, the board stays clickable while Generate keeps retrying because a filter rejects every line. If the player unpicks or picks numbers on the board during those retries, the lines that come out can mix the old selection with the new one. They can hold numbers the board no longer shows as picked. The lines shown at the end must use only numbers the board shows picked, so what the player sees agrees with what was built.

Generate probably reads the picked numbers once, or reads them again in pieces, while the retry loop runs and events are processed in between. Some part of the run therefore uses the board as it was and some part uses the board after the player's clicks. The other generator windows face the same case with key bars and "Include all numbers", and their tests check against the inputs shown once the run is over. I want this window to follow that same rule, not freeze the board during the run. When the run ends, the lines should be built from, or checked against, the selection the board actually shows. It still needs a look where the window takes its numbers from the board during the retries, and whether the run must start again when the selection changes.

The test picks the eight even numbers 2 to 16 and ticks Check1. Probably no all-even line passes that filter, so the retries keep going. The clock advances 1.5 each time it is read, so the loop runs on in time. A zero-delay single-shot timer fires inside the loop, unpicks 2 and picks 1. Only after that does the run finish. The test requires four lines in MSFlexGrid1, and every number in them must appear in the board's final selectedNumbers exactly once. It must also check that the timer really fired, so the test cannot pass without the clicks happening mid-run.